When the undo journal's disk has too little free space to keep the originals of a correction's files, the run is started without any warning. It then rewrites some files and leaves each remaining one untouched with an error report. The user should be asked before anything is touched, just as they already are when the files exceed the journal's size limit, and the question should state which of the two reasons applies.

RunUndo::Attach currently asks only when the journal's Fits check fails, meaning the total size of the files is above the limit in megabytes. A run whose total is under that limit but whose disk lacks room for the originals goes ahead unasked. The per-file makeBackup then starts failing partway through, so every later file is left as it was and reported as such. RunJournal is gaining HasRoom(bytes, files), which checks free space on the journal folder's disk. I compute the total once, keep the result of Fits, and ask whenever the run either does not fit or has no room.

The question keeps its shared ending, that this correction cannot be undone and earlier corrections will stop being undoable. Only the leading clause changes. When the files fit the limit, the clause names the journal's folder through Name(folder_) and says there is not enough space for the files' previous content. Otherwise it gives the old wording with limitMegabytes_. On "yes", the existing DropAll and Refresh path runs as before. A disk that cannot be queried counts as having room. A test should fill a small disk so that Fits is true and HasRoom is false, then check that the question is asked and names the disk.